The record-size limit check that excludes the line end exists twice: once in the CSV frame reader and once in the row reader. The two copies are identical. They should share one definition, so that both readers keep deciding "too large" by the same rule.

Today CsvFrameReader::Source handles a Record result like this. It first returns false if the raw span r.next - record_begin fits within limit. If it does not fit, it takes one byte off for the line end unless ended_by_data_end is set. When the data ends with "\r\n" it takes off one more. It then compares what is left against limit. CsvReader::Impl has a private content_bytes member that computes exactly the same thing. Because there are two copies, a fix to one, for example around bare CR or CRLF handling, could silently leave the readers disagreeing about which records are too large.

I am moving the computation into the shared csv_scan header as a free function taking data and the Result. A member on Impl would not do, because Source has no access to it. Both call sites keep the cheap raw-span check first. Subtracting the line end only matters when the raw span already exceeds limit, and the bytes > 0 check keeps the r.next - 2 lookback from ever reading before the record. Impl also needs a cast to qint64, since the helper returns size_t.

Tests should pin down that a record exactly at limit passes when it ends in LF, CRLF, CR, or end of data. They should also show that one byte more is rejected by both readers alike.